Today a lesson can only be built row by row in the list editor or opened from a saved file. Teachers who already have folders of cloud, map and rain pictures taken over time want the program to pair those pictures by time into a new, unsaved lesson after a preview. The slide show should also display the moment of each row. The command should be reachable from the File menu of both the main window and the list editor.

The main window's header declares the three panes, the counter labels, the slide-show buttons and a File menu with new, open, save, recent files and quit. I am adding a slot, makeLessonFromFolders, and a menu action for it, placed after the designed items so they keep their places. The editor sends a signal that is wired to the same slot, so both menus run one code path. The window also has to remember the folders and lead slot chosen last, so that reopening the dialog starts from them. I keep these as a SlotPaths and an ImageSlot defaulting to Cloud, which means this header has to include the image-slot header.

For showing time I add a label that is not part of the designed layout, rowTimeLabel_, and hand it to the slide-show controls. fitCounter places it to the left of the row-number label, wide enough for a string like "12月31日 23:59". The times are kept in Lesson keyed by full path, probably because a save rewrites paths relative to the file. A test should check that the right time shows for a row after the lesson is saved, and that rows with no time leave the label empty.